The jump-to-line tests are spread over three separate cases: one for a short text, one for a long text that only lists the lines around the caret, and one for an impossible number or Cancel. Each case pays the fixture's setup again for only a few checks, and the impossible-number check hand-rolls its speech wait. We want one case that covers all three behaviours in turn, with a name that says so. It should pin down the same outcomes as before, so the suite runs leaner and reads the same way as the other command tests being folded together.

Right now JumpToLine has three TEST_F cases. The first sets "one\rtwo\rthree", places the caret and checks the offered lines and the jump, ending with the spoken "3行1文字". The second builds 12000 lines of "x\r", puts the caret at 2 * 11990, types "3" and expects the field to show "11991", 10000 items starting at "2002", and the caret at 4. The third resets the short text, selects 5 to 6, types "4", and checks that the selection stays. It then waits for "2行2文字", calls Settle and compares SpokenTexts. Last it answers the 行移動 dialog with Cancel and expects the caret unmoved and nothing heard.

Each case probably starts from a fresh fixture, and the short-text setup is repeated for only a handful of assertions. So I'll fold them into one case named OffersTheLinesAroundTheCaretMovesToTheTypedOneAndLeavesTheCaretForAnImpossibleOneOrCancel, with a short comment before each later part. The same folding is going on in the UrlNearColumn, EditingCommands, ContinuousReading and SearchCommands tests.

Order matters. The impossible-number and Cancel checks rely on the three-line text already set by the first part, so they follow it directly. Their separate SetEditorText goes, and so does the second `const Editor editor` declaration, which would clash in one scope. The long-text part replaces the whole text with 12000 lines, so it has to come last, after the Cancel check. It keeps using CurrentEditor() as before. One thing to watch is that the speech from the first jump doesn't spill into the impossible-number check. Before selecting, the first part already waits for "3行1文字". For the spoken-text comparison I'll use Heard() in place of the WaitForSpeech, Settle and SpokenTexts sequence. That is probably the helper meant for "wait, then return what was said", and it is already used elsewhere, for instance in the conversion test. It still needs a look whether Heard() only returns speech since the last clear, so that "3行1文字" is not counted.

The assertions stay the same. The impossible number "4" leaves the selection at 5 to 6 and says only "2行2文字". Cancel leaves the caret at 5 and nothing is heard after ClearSpeechLog. The long text shows "11991", lists 10000 items from "2002", and moves to offset 4. If the combined case fails, the comments mark which part broke.